vyrcheck checks the files on its command line strictly one after another, so a large batch takes as long as every check in a row, even on a machine with many processors idle. I want it to check several files at once, using one per processor by default and a user-chosen count through `--jobs N`. The output, annotated copies, totals and exit status must be exactly what a one-at-a-time run gives, in command-line order. A fault the library cannot continue from should end the run with one line on standard error and a failure status, not a console ENTER prompt and an abort.

Today `BATCHRUN::checkAll` loops over `options_.files` and calls `checkOne` for each. That one call does everything for a file. It runs the check, from `stdinBytes_` for "-" or through `checkOrdersFile`. It prints the reason to stderr when the file could not be checked, and formats the findings up to `maxFindings`. For the annotated format it writes the copy with `saveCopy`. It emits the lines to stdout and adds the counts to `totals_`. All of it runs on one thread. The server has dropped its turn-taking lock around the engine because each check's scratch state now belongs to its thread and the loaded data is read only, so nothing stops the batch tool from checking files side by side.

The check itself can move to other threads, but stdout, stderr, `totals_` and the annotated copies cannot. Their order has to match the command line exactly. So I split `checkOne` into two parts. The first is a const part that only produces a `FILECHECK`: the `CHECKRESULT`, the findings already formatted into `lines`, and the `unshown` count. The second is `report(k, done)`, which runs on the main thread and does everything visible. Formatting findings in the worker moves more of the work off the main thread. Clearing `check.findings` afterwards keeps held results small. In annotated mode the findings stay untouched and `saveCopy` still happens in `report`. That way copies are written in order, and a failed write still turns the file into "the annotated copy was not written".

I could collect every result and report at the end, but memory would then grow with the batch and nothing would appear until the last file was done. A future per file would need its own scheduling. Instead, workers take the next index from a shared `next_` under one mutex and condition variable. They wait while `next_` is not below `reported_ + ahead`, with `ahead` set to four times the job count, so at most that many checked files sit waiting. The main thread waits for `checked_[k]`, reports it, advances `reported_` and notifies. The number of jobs is capped at the file count. With one job or fewer, the old serial loop runs and starts no threads, which also covers an empty file list.

A few edge cases matter. Workers only read `stdinBytes_`, so "-" is fine from any thread. A file that cannot be read still fails alone. No deadlock is possible, because the window always admits file `reported_`, which the main thread is waiting for. Workers return once `next_` reaches the count and are joined after the last report. A fatal fault is harder. The library's console report writes to stdout, waits for ENTER and aborts, which is bad in a batch tool and worse mid-flight on a worker. The library now lets a program install a handler, so vyrcheck installs one at the very start of `runVyrcheck`. It flushes stdout, writes one "vyrcheck: detail: message" line to stderr, and ends with `std::_Exit(kStatusFailed)`, status 3. `_Exit` runs no destructors while other threads are still working.

Beyond the run loop, the option parser needs `--jobs`, read with `readNumber` and rejected below 1. The usage text needs a line for it. The options struct needs a `jobs` field that probably defaults to 0, meaning one job per processor, resolved after parsing from `hardware_concurrency` with a floor of 1.

Tests should compare `--jobs 1` with a larger count over many files and pin down byte-identical stdout and stderr. They should use unreadable files and directories, stdin, `--max-findings`, `--quiet` and annotated copies, and check the same totals and exit status. They should also cover more jobs than files and rejection of `--jobs 0`, negative numbers and non-numbers. A run over faulty game data should end with a single stderr line and status 3, with no prompt.